The program's window (vexlo-sim) has no way to take a picture of itself. The only route to a screenshot today goes through the CLI's ui command, which drives the window headless. That is not the program as a user actually starts it. I want the program itself to accept a `--screenshot FILE.png` option. With it, the program shows its window, saves a PNG of it, and exits: success when the file is written, an error message and a failing code when it is not. This gives reproducible images of the real program. `--help` should list the option.

Right now `main` calls `answerCommandLine`, which builds its own `CommandLine` inside the function. That object parses the arguments, answers `--help`/`--version`, and rejects positional arguments. It goes out of scope before `QApplication` exists, so nothing the parser reads ever reaches the rest of `main`. To add an option whose value matters after start-up, I move construction of the line into `main`, declare the `screenshot` option and the Qt window options there, and pass the line by reference into `answerCommandLine`. After that I read `line.value("screenshot")` once the parser has returned. `--help` and `--version` still answer before there is any display. The usage string becomes "[--screenshot FILE.png]", so the help test's expected text changes to match.

For the capture itself, I don't want to grab right after `show()`, because the window may not be laid out or painted yet. A zero-delay `QTimer::singleShot` runs after the events that showing the window posted. It calls `form1->grab()`, saves it as PNG, and calls `QApplication::exit`. Using `exec` and exiting from inside the loop means the normal teardown path, including `SetPlatform(nullptr)`, still runs. The lambda captures by reference, which is fine because `program` and `screenshot` outlive `exec`.

On failure, for example an unwritable path, I print "vexlo-sim: cannot write …" to stderr and exit with 2. Success exits with 0. A test should pin the new usage line. Ideally it should also run the program with `-platform offscreen --screenshot` and check for the exit code and a non-empty PNG, plus exit code 2 for a bad path.